This file still declares its own private cancellation type, while the rest of the core now signals "asked to stop" with one shared exception that callers catch. A cancellation raised here could therefore slip past those callers or be mistaken for a fault. Cancelling this work should surface as that same shared type. Separately, the thread pool repeats its failure handling word for word for the helper threads and the calling thread, and it should stay in one place.

Today the file defines an empty `struct Cancelled {}` next to `splitAt`. The shared error header now declares `Cancelled` for every piece of long work, and the builders throw that type and the tests catch it. If the local struct remains, every throw here probably refers to the file's own type. Callers catching the shared one would then miss it, or the two names would clash, depending on namespaces. Deleting the local definition makes the existing throws resolve to the shared type. I still need to check that this file includes the error header, and that each throw site names plain `Cancelled`.

In the pool, each helper thread and the calling thread run `work()` inside the same try/catch. On failure it stores `std::current_exception()` in `failure` under `mutex_`, sets `stop_` and calls `more_.notify_all()` so the others wind down. I'll put that in one `guardedWork` lambda capturing `this` and `failure`. Helpers call it and then `flint_cleanup()`. The calling thread calls it directly and skips the cleanup, because its Arb caches outlive the pool. Capturing `guardedWork` by reference in the helpers is fine because every thread is joined before it leaves scope. Behaviour stays as it is: when several threads fail, the last stored exception is the one rethrown. A test should check two things. Cancelling mid-run must arrive as the shared `Cancelled`. A failure thrown on a helper must stop the pool and be raised once after all threads join.